In Bevel::paintEvent, each of the four edge fills carries its own trailing "top/left/right/bottom" note. None of them says why the colours fall where they do. A reader has to work out that the widget is meant to look sunken. Replace the notes with one line that states the lowered look, so the intent is clear and future edits don't flip the colours by mistake.

Bevel::paintEvent fills four one-pixel strips. It uses a grey shadow colour, QColor(128, 128, 128), for the top strip at (0, 0, w - 1, 1) and the left strip at (0, 0, 1, h - 1). It uses Qt::white for the right strip at (w - 1, 0, 1, h) and the bottom strip at (0, h - 1, w, 1). The per-line notes only name each edge, which is easy to read off the coordinates anyway. They don't say that dark-top-left with light-bottom-right is what makes the frame look pressed in. That fact is the one someone changing this code needs.

I'll put a single comment above the shadow colour saying the bevel is lowered: shadow on the top and left, light on the rest. I'll drop the trailing notes because they would only repeat it. The fills, colours and extents stay exactly as they are, so how the widget draws does not change, and no test needs updating.